A change of a column's type or size goes through a temporary column: copy, drop, add anew, fill back, drop the temporary column. When a run stops partway, the next run can drop the temporary column while it is the only copy of the values, or leave a re-added column empty. Both the text-widening step and the conversion class's retype should finish such an interrupted change and never drop that copy.

Today the widening code and the conversion class each keep their own copy of the temporary column's name. The widening's local kopia_jedyna returns false on MissingParameter. That error is what Jet gives when the column F is missing, which is exactly the case of a run that dropped F and stopped before adding it back. The widening then goes on and drops the temporary column, losing the data. Comparing a text copy with a numeric column also raises TypeMismatch, which escapes as an error. A run that re-added the column but stopped before the UPDATE leaves the column empty. The widening then probably stops at it on every run, because the temporary column still holds values the column lacks.

I am moving the logic into this shared header so both callers use one rule. Kopia_Jedyna treats a type mismatch as "the only copy". When either column is missing, it retries with a plain non-null count on the temporary column, and it returns false if that count is zero or also fails as missing. Oddaj_Kopie fills the column back when needed and drops the temporary column only if it is no longer the only copy. Dokoncz_Przerwana_Zmiane finds the interrupted column as the one right after the temporary column, because a change adds the temporary column at the end and then re-adds its column after it. It returns "" when the temporary column is missing or is the table's last column. Each caller passes its own executor, so its existing failure handling stays as it is. The widening also has to skip the temporary column in its own field loop.

Tests should pin down four cases. A stop before the column is re-added must keep the temporary column. A stop after the re-add must restore the values and drop the temporary column. A text copy held against a numeric column must count as the only copy. A table with no temporary column, or with it as the last column, must be left untouched. The conversion class's retype path still needs a look to confirm it calls the same helpers.